The import logic is locked inside the import subcommand's handler. It reads its inputs straight from command-line option storage and only prints its results. Nothing else in the tool can run an import with its own selections, and nothing can learn what happened beyond the exit code and the printed table. A new command needs to run the same import, then use the combined count of receipts found and imported and the date a following run would start from. Ordinary `import` runs must keep their current behaviour, checks and messages, with no second copy of the logic that could drift.

Today `AddImport` builds an `Options` struct holding a `Connection`, the mode string, the range strings, the schedule name and the config ids, and binds them to CLI11 options. All the work happens in the returned lambda. It checks the selections and the connection, builds a `StandInHost` and a `CLSZEV_ZODADOVEZ`, fills either `schedule_code` or a `ParameterSet`, and runs the form behind a `ProgressView`. Then it scans the host log for the failed-schedule line, prints the outcome table and returns `kExitOk` or `kExitAnomalies`. The per-configuration numbers and `last_imported_date` stay on the window and are gone once the lambda returns.

The need is reuse. The only way in is through CLI parsing, and the only way out is stdout. I could have another command build an argv and call into the import subcommand, but it still couldn't get the totals back. Copying the body would repeat every validation message. So I'll move the body into a free function, `RunImport`, which takes a plain `ImportRequest` (erp, company, a `rielabora` flag, ranges, configs, schedule) and an optional `ImportReport*`. It returns the same exit codes as before. The lambda keeps only what belongs to the command line. It folds the three accepted spellings of "rielabora" into the bool, exactly as it does now, and then calls `RunImport`.

Since the request carries `erp` and `company` directly, I'll register `--erp` (with `ZODADOVEZ_ERP` as its environment variable, required) and `--company` (required) on those fields, instead of going through a `Connection`. I still need to check that the help text and env handling match what `AddConnectionOptions` gave, so users see no difference. Inside, I'll build the `Connection` from the request for `CheckConnection` and `OpenDatabase`.

While I'm here, `StandInOptions` is filled positionally as `{erp, company}` both here and in `ListingWindow`. That ties both call sites to member order. I'll set `connection` and `company` by name instead, in `ListingWindow` through a small static helper, because the host is built in the member-initializer list.

For the report, I'll reset it to a default `ImportReport` first, so a reused object carries nothing over. Then I'll add `present` and `imported` over the outcomes, skipping the skipped configurations, whose columns print as "-". `proposed_start` comes from `w.last_imported_date`. A saved parameter set may have written text into that field rather than a date, so I'll format a date-kind value with `FormatItalianDate` and otherwise pass the value through `RTrimNz`. The report has to be filled before the anomaly return, because an anomalous run still has totals. A missing schedule still throws `ConfigError` before the report is touched. The same goes for every validation error, which fires before the connection check, so a caller gets no half-filled report.

Tests need to drive an unattended import the same way. `ImportTest` already has its own host/plugin setup and fixture loading, so that belongs in `WindowFixture` as `Import` and `LoadExample`, for both the existing import tests and new receipt tests. The fixture must reset the old plugin before replacing the host it refers to. A test of `RunImport` should pin down three things. The report totals must equal the sum over non-skipped outcomes. `proposed_start` must come out as DD/MM/YYYY when the field holds a date. And each selection error (a schedule combined with other selections, ranges without rielabora, a bad or reversed date or number range) must throw before any database work. The command wiring in `main` also gains the new command that uses this.